The keyboard-walk tests for the supplier ledger and statement windows carry their own private helper that reads one grid column into a list of strings. They also pull in the host-account, print and detail-ledger fixtures one by one. Other report-window tests need the same helper and the same set of fixtures, so each copy drifts on its own and every new test has to repeat the same setup. I want these tests to use one shared report-window test setup and one shared column reader. The checks they make must stay exactly as they are.

Right now this test file includes three fixture headers directly: the host account, the print fixture and the detail-ledger fixture. It also defines a static `column(grid, col)`. That helper walks from `grid->FixedRows()` up to `grid->Rows()` and collects `TextMatrix(row, col)`. The walk through the detail ledger compares the Digest and Balance columns with it. The statement walk compares its Digest and IncAmount columns the same way. Nothing about this is wrong. It is just the same small helper and the same include list that other report-window tests probably need as well. The same clean-up is happening in the production code, where the statement and detail-ledger windows stop duplicating their document-opening logic and their ledger sums SQL.

I plan to include the shared report-window fixture header in place of the three separate ones. I'll call its column reader, `gridColumn`, where `column` is used now. I am not adding an extra shared base class, because the tests only need a free helper and the includes. A header that bundles them is the smallest step. I also can't leave the local `column` in place next to the shared one. Two helpers with the same purpose would defeat the point, and the shared one might clash or be used unevenly.

What I still need to check is that the shared header really brings in everything this file uses. That means `DetailCol`, `StatementCol`, `ModalSeam` and the host-account setup behind `initTestCase`, all of which the three old headers supplied. If any of them is missing, the build will say so right away. I also need `gridColumn` to skip the fixed rows just as `column` did. If it doesn't, the expected lists would pick up header text and the comparisons would fail.

The expected values in the tests stay unchanged on purpose. The detail Digest column is 期初余额, 美元货款, 合计, 总计, and the balances are 1,100.00, 1,240.00, 1,240.00, 1,240.00. The statement Digest and IncAmount columns are unchanged too, along with the single-cell checks. Those values are the real check that the shared reader behaves like the old one. This is a refactor, so no new assertions are needed.